When a .ctd book written by another program is opened, the first save has to recompress the whole text, because there are no compressed pieces to reuse. That work should be done ahead of time in the background, right after opening. The background work must not take every core away from the user, so the piece compressor needs a way to run on its own thread only. Saves made in the foreground should keep using all cores as they do today.

Right now DeflatePieced cuts the text into pieces, takes whatever it can from the cache, and gives the remaining indices to compressJobs. That function spreads the work across the compression pool whenever there is more than one job and more than one core. It sizes the crew from QThread::idealThreadCount(), takes one less for the calling thread, and caps the helpers at the number of jobs minus one. For a save this is the right choice. For the planned idle-priority preparation after opening, it is the wrong one. Even if the calling thread is set to IdlePriority, the pool threads would still fill every core while the user types.

The smallest fix is a flag that caps cores at 1. Then the helper count becomes zero, and the calling thread's own work loop handles every job. The loop, the failure flag and the semaphore wait stay the same, so the result is the same stream, just built more slowly. I prefer this to a separate single-threaded path or lowering the priority of the shared pool, because that pool also serves saves in the foreground. I thread the flag through DeflatePieced as a trailing bool that defaults to false, after maxPlainBytes. That way existing callers are unchanged. The friend declaration in CtdPieceCache has to match the new signature, and the header comment should explain the choice.

Edge cases: with a single job, helpers is already zero, so the flag changes nothing there. With an empty todo, compressJobs is not called at all. A test should check that DeflatePieced with the flag set produces bytes identical to the multi-core result, and that it fills the cache the same way. The background caller in the document cache passes true explicitly.